The start-sensitivity test reads the reported sensitivity of an end state from the wrong place. It treats each entry of a sensitivity table's parameter-to-column map as if the value were the column. The map actually runs from column of values to the parameter's sensitivity index, so the lookup picks the wrong entry whenever the two differ. The check should read the column that belongs to the parameter it names.

Separately, this test file keeps private copies of helpers, a start-value parameter with sensitivities and a call that throws with its log, that other call tests need too. Those copies should go.

Today endSensitivity finds the last stage's record of the parameter and takes its last table. It looks up the state's row through mapConstrRows, advances column entries into mapParamsCols, and uses that entry's value as the index into the row. That only works if the map means "parameter number to column", which is what its old comment said. The actual meaning, which the output header now spells out, is the reverse. The key is the column of values and the value is the parameter's sensitivity index: INITIAL values first, then control values grid by grid, then interval durations, with the numbers of chained stages following one another. So the index to read from the row is the key, not the mapped value.

Because std::map iterates by key, advancing column steps is still how I get "the column-th column in column order". I keep that and switch the position to numbered->first. I also add a one-line comment at the call site so the direction is not misread again. The existing guards stay the same. A missing row breaks out of the loop, and a position at or beyond values.size() breaks too. An earlier table without the column, for a value that has not begun, still falls through that way. The advance itself still assumes column is within the map's size, as it did before.

The other half is sharing helpers. initialWithSensitivity and the throwing run wrapper now live in the common call-test header as call_test::initialWithSensitivity and call_test::runOrThrow. That header now pulls in stdexcept and the Tevo entry point. I drop the local copies, import initialWithSensitivity with a using-declaration, and replace both run call sites with call_test::runOrThrow. The shared wrapper behaves the same: it throws with the main-log journal text when the stage count differs from the input's. The header also gains a piecewiseConstant helper, which probably lets the local twoIntervals helper go later, though that needs a look. Other call tests, such as the algebraic multi-stage one, drop their dummy later-stage parameter. The merge of parameter outputs now gives a later stage without a control its own grid of sensitivity tables.

What the test has to pin down is unchanged in spirit. The reported end sensitivity for each case should match the finite-difference derivative of the end value with respect to the start value. Where an exact value is given, it should match that within kSensitivityTolerance. It should also be identical bit for bit across the first and second call. Cases whose column index differs from the sensitivity index are the ones that tell the fixed lookup from the old one.